The cloud service exposes functions for club admin, invites, player cards, account and face detection, but nothing for messaging between members. Members need to send and read messages through the service, and those calls should resolve the calling member the same way the other member-facing functions do.

Today the Service constructor registers each family of callable functions on functions_. Club admin registration gets the engine, memberLookup() and systemMicros. Face functions are registered only when a FaceDetector cascade loads, and a failure to get shared player cards is logged as an error instead of stopping startup. Messaging has no registration at all, so any client call for it has nothing to route to. I'm putting the message handlers in their own header under cloud/, alongside the invite and player card ones, and adding a single registration call next to the club admin one. It gets functions_, *engine_ and memberLookup(), so the caller is identified the same way as elsewhere.

I'm leaving out systemMicros for now. Timestamps probably come from the engine or the storage layer, but I still need to confirm that against how invites stamp their records. Unlike face detection, registration doesn't depend on an optional resource, so it runs every time. Tests should call a message function through the functions registry and check that unknown or unauthenticated callers are rejected via memberLookup, and that a sent message reaches the right recipient.